The Language and About menu items in the main window do nothing right now. The language the user picks in the language dialog is also thrown away, and every start picks a language automatically from the system. Both menu items should open their dialogs, and the chosen language should be remembered so the restart and every later start use it.

Right now TAppForm's SetLanguageFile has an empty body that ignores the name it is given. FormCreate always calls LoadActiveLanguage with an empty name, so the language comes from the user's UI language. Language1 and About1 exist in the form, but nothing is connected to them. I'll add Language1Click and About1Click slots and connect them in ConnectHandlers. The language slot opens a TTranslateForm that has no owner window, so it centres on the screen and frees itself when it closes. Its LanguageFileChosen signal goes to SetLanguageFile, which writes the name to the settings store under Settings/Language.

At start-up, FormCreate reads that value back and passes it to LoadChosenLanguage. I use that instead of calling LoadActiveLanguage directly with the stored name, because a chosen file may have been deleted since. In that case start-up should fall back to the automatic choice rather than fail. An empty value also means automatic. Tests should pin three things: storing a choice and then starting again uses it, a missing file falls back, and the built-in English choice is accepted.